The fuzz target's rule that nothing outside the HTML folder (C:\Web) is ever listed for upload leans on the library's own folder check, so it cannot catch mistakes in that check. A source path that starts under C:\Web but climbs out through "..", or that holds control characters, would pass. The harness needs its own independent judgement of what counts as inside the folder.

Right now, for every listed dependency, the harness aborts if WhyOutsideFolder(d.RefName, d.SourcePath, "C:\\Web") returns a reason, or if d.SourcePath does not start case-insensitively with "C:\Web\". The first half uses the same logic the code under test probably relies on, so it is not an oracle: if that function wrongly accepts a path, the harness accepts it too. The prefix half alone is weak, because something like "C:\Web\..\other" starts with the prefix but is not inside the folder.

I'll replace both with a small local predicate in an anonymous namespace that looks only at the resolved SourcePath. It keeps the case-insensitive "C:\Web\" prefix, which already rejects "C:\Web" alone and lookalikes such as "C:\WebX". It splits on backslashes and rejects any part that is exactly "..", since a resolved path should never keep one. It also rejects any character below 0x20 or equal to 0x7f. I'll drop RefName from this check because the question is where the file really lives. The http check and the duplicate check via seen stay as they are. Whether WhyOutsideFolder still needs a fix for cases the new oracle catches probably needs a separate look. A useful seed to pin this down is a reference that resolves to a path with a ".." segment or an embedded control character. That input should either not be listed or make the harness abort.